Not every page knows picture and flat-calendar objects today. Callers such as the renderer and tests have to register the picture class themselves. Drawing a rectangle with the picture tool should leave one picture object stretched over that rectangle, open the picture browser right away, and return the page to pointing.

Right now the picture object class gets registered in scattered places. The render path calls page.ObjectClasses().Register(TLumImage::Class()) after it builds a TCalendarPage, and the image test page does the same in its constructor. Whether a page can create or read these objects therefore depends on who built it. I want TCalendarPage to register its own object kinds in one place, RegisterObjectKinds. It registers the flat calendar and image classes and sets creators for psFlatCalendar and psImage through the existing SetObjectCreator. The creator pair already has a post-create hook. For images I can use it to call LoadImageFromDisk, so the browser opens at once. That is cleaner than the main window's tool doing it, and the image tool install no longer needs the panel passed in.

Once that is done, the renderer's registration and the test constructor's registration can go. The main window hooks the flat calendar editor separately, and it clears TLumFlatCalendar's editor on destruction so that nothing dangles. I still need to check that RegisterObjectKinds is called from the constructor.

A test should drive psImage with a stubbed image prompt. It should check four things: the prompt is asked once, exactly one bitmap object exists, the object's bounds are {40, 50, 100, 70} for a drawn rectangle of {40, 50, 140, 120}, and the state returns to psPointing.